In the registry's class declaration, the read accessor for a product slot sits apart from the setter for the same slot, after the database-failure declarations. The slot's getter and setter should be declared side by side, so readers can find a slot's whole interface in one place.

At present `setProductSlot` is declared in the slot section under its comment about a failing edition emptying its own slot. The matching inline `productSlot` getter, which returns `m_slots[static_cast<int>(slot)]`, appears only after `databaseFailures()`. So the public interface breaks the slot pair apart with the `DatabaseFailure` material in between. I'll move the getter so it sits directly under `setProductSlot`, with its inline body unchanged. That keeps the behaviour identical and makes the move purely about layout.

I could instead move the setter down next to the getter. But the setter's explanatory comment belongs with the slot material, and the failure section has its own comments, so putting the pair there would mix topics. Defining the getter out of line is also unnecessary churn. The move needs no change to callers or other files. There is nothing new to test. The code should still compile and the existing tests should still pass.